The MIDI fuzz target's seed corpus only has files in our own writer's plain form. Real MIDI files from other tools often come wrapped in a RIFF "RMID" container (".rmi"), or use running status that continues across meta and system exclusive events. The seed corpus should include both forms so fuzzing starts from inputs like these.

The corpus test file has one disabled test, MediaFuzzCorpus.DISABLED_Write, which writes movie seeds. The MIDI seeds come only from writeMidiFile in its default form. That means the fuzzer's seeds never reach the RMID unwrapping path or the running-status-after-meta/sysex path that the reader is gaining. So I want a second disabled test, DISABLED_WriteMidiStyles. It builds a two-note list and writes a running-status file, with runningStatus and eventsBetween set in a MidiStyle. It also writes a format-1 file wrapped by wrapRmid. Both go into fuzz_midi as running.mid and rmid.rmi.

Keeping this as its own test lets someone regenerate only the MIDI seeds without rewriting the movies. So the header comment should say to name the test in the gtest filter ('*FuzzCorpus*.NAME') rather than matching every corpus test. The test only writes files and checks nothing itself. Playback at the right tempo is pinned down separately in the MCI string tests.